The two per-connection queues in this relay class, the requests sent whose answers have not ended and the requests not yet told, are plain standard double-ended queues. They should use the project's shared FIFO container, so queue behaviour and cost stay consistent with the rest of the codebase.

Right now expected_ holds Expected entries for requests sent whose answers have not ended, and records_ holds RequestRecord entries for requests not told yet: first the sent ones, then at most one waiting or refused. Both are std::deque, and the deque header is included only for them. The project has a FIFO in common/fifo.h, and swapping to common::Fifo keeps this class in line with the shared container. Both members are used purely in arrival order, which suits that container's purpose.

I change both member types, drop the deque include and add the fifo header. Then I need to check every use in the implementation. Whatever calls it makes on these members (probably push_back, front, pop_front, empty, size), common::Fifo has to offer the same, or the call sites have to change. Anything more deque-specific, such as indexing or iterating, would need the same check. Tests should confirm that a pipelined series of requests still pairs each answer with the right record, in order, including when the last record is a waiting or refused one.